When playback starts or resumes, the player node begins playing right away, often with only one buffer scheduled. The graph renders a ring's worth ahead of a clock-paced device as soon as the node plays. It therefore renders that one buffer and then silence until the next buffer arrives, which leaves an audible hole near the start of playback. Playing, resuming and seeking should begin cleanly from the first frame with no gap. The node should start only once enough is scheduled to cover what the graph renders ahead, or once nothing more will come. A regression test should pin this down.

Today `AudioDiscPlayer::playFromFrame` resets, calls `bufferEngine_->start()`, and then calls `audioPlayerNode_->play()` at once. Unpausing in `togglePause` does the same. Population and scheduling run on the io and scheduling queues, so when play is called the node may hold nothing or a single buffer. The graph pulls ahead of the device by its ring. With a ring larger than one buffer it reaches past what is scheduled and fills the gap with zeros. The cause is when play is called, not what the node does.

I want the engine to own the moment the node starts, since only the scheduling queue knows how much is on the node. The owner asks with `playWhenReady`. That sets a pending flag on the scheduling queue and checks readiness. The check runs again at the end of `scheduleBuffers` and whenever a population run ends, including a read failure. A reset clears the flag, so a seek cancels a stale request. The check is also skipped while `isResetting_` is set. I considered a simpler alternative: keep the owner calling play after waiting for a fixed buffer count. The owner thread would have to block or poll, and the right amount depends on the node's `renderAheadFrames()`. So the engine-side trigger is cleaner.

Readiness is met when the scheduled span (scheduling position minus playback position, valid since nothing has been consumed yet) is at least render-ahead plus one buffer. It is also met when the node is full up to `schedulableBuffers()`, or when nothing more can come. That happens when there is no session or disc, when the buffer size is unknown or zero, when the deque is empty and no io population is running, or when the schedule limit has been reached. Without those exits a short disc, a read failure or a limited section would never start playing.

Starting paused should no longer call `pause()` on the node, because nothing has played it. Resume goes through `playWhenReady` as well. I still need to check whether anything else calls the node's play directly. The class comment's lifecycle needs updating to name the new step.

For the test I need deterministic queues. `ManualSerialQueue` must expose `runOne` so I can step scheduling one task at a time. The test uses a manual clock device with 256-frame reads and a five-second indexed wave. It first asserts that render-ahead exceeds one buffer (882 frames). After `playFromFrame` the node must not be playing yet. Then it runs the io queue and steps the scheduling queue until the node plays, tracking how many slots are scheduled. The scheduled slots times 882 must cover render-ahead plus one buffer.

After that the test drains the queues, reads about two hundred device periods with short sleeps, and ejects. The first heard frame must be frame 0. If the engine reports no underruns, there must be no all-zero frames after frame 0 and a single contiguous run of indices. That pins down that the gap is gone, not just that the start is delayed.